The "new data" download cannot list anything yet. Asking for the list of newly published card data always clears the list and reports failure, even when the download server is reachable. It should fetch the list document from the download host and record each published file that is not already in the data folder. It should report whether there is something new, nothing new, or a failure. Titles from the server become file names, so a title that is not a plain file name must make the fetch fail. Tests need to point the fetch at a local server.

Right now GetNewDataList clears NewDataList() and returns -1, so every caller treats it as a failure. ListDocumentUrl already returns the fixed list address on the download host, so the address is there and nothing uses it. I'll keep the existing contract: 0 when new entries were found, 1 when everything listed is already present, -1 on any failure.

The list is an OPML document. I fetch it through the HttpTransfer service rather than opening a connection directly, because tests can then swap in their own transfer, and load the body into platform::xml::Document with validation off. The root must be an opml element with a body child, or the result is -1. Inside body I look only at outline elements and skip any other children. Each outline's title names a file in the data folder. A missing title, or one that fails the file-name rule in IsSafeDataTitle, makes the whole fetch return -1 rather than skipping the entry. The title decides a path, and silently dropping a bad one would hide a broken list. When dataFolder + title + ".xml" is already a file, the entry is skipped. Only then is xmlUrl required, and a missing one also gives -1. I check the title before testing the file so that no suspicious name reaches the file system. A failure can come after some entries were already appended, so on any negative result I clear the list again. A half-filled list is no use to a caller.

The fetch blocks, so a platform::WaitCursor is held for the whole call and goes away on every return path, successful or not. For tests I need the URL to be replaceable without touching the built-in address. A small RAII guard that sets an override and restores the previous value on destruction fits better than a setter, because nested or failing tests can't leak the override. ListDocumentUrl returns the override when it is non-empty and otherwise the default. The guard's declaration belongs in the NewData header next to the title rule, and this file needs that include.

Tests should run a real server on 127.0.0.1 and pin down several cases: entries for missing files are listed and present files are skipped, an all-present list gives 1, and a transfer error or malformed XML gives -1 with an empty list. Also a bad title or a missing xmlUrl gives -1, each call starts with a fresh list, the hourglass covers the transfer, and the data folder is unchanged after a fetch.